The calendar-fields struct for seconds since 1970 uses lowercase member names (year, month, day and so on). Elsewhere the code names struct members in capitalised form, such as Value and RangeRefused. The members should follow that house naming so the code reads consistently. Output must stay exactly the same.

CivilTime comes from ToCivil and holds year as std::int64_t plus month, day, hour, minute and second as int, all in lowercase. Other structs in the codebase, and now the pattern Piece with Letter, Count and Text, use capitalised member names, so CivilTime is the odd one out. I am renaming the members to Year, Month, Day, Hour, Minute and Second in the header, and I am not adding accessors or aliases. This breaks every reader at compile time, and that is what I want. In AppendUtcText the text still comes out as two digits of the century, two of the year, then month, day, hour, minute and second, and then the milliseconds.

The same update is needed in BeaconGenerator::UtcText, whose snprintf reads every field. Any other user of ToCivil still needs a look, and a full build should catch whatever I miss. A test should check that a known millisecond timestamp, including a negative one that hits the seconds adjustment, renders the same string before and after the rename.